The launcher interface carries a program's arguments as one string, with the program path wrapped in double quotation marks. Launches should take a list of separate arguments instead, so an editor gets the output file as one clean argument without quoting tricks. This picture tool must keep building against that interface.

This program renders a picture of a window with stub collaborators. Its NoLaunch class overrides ov::Launcher::ShellExecute with a file string and a single parameters string, and returns an empty result, so no editor ever starts. The Launcher interface is moving to a program plus a std::vector<std::string> of arguments. With no arguments, the file is treated as a document or address to open. RunProcessCommand will pass the bare editor path with the output file as the only element. Because NoLaunch is marked override, it stops compiling until its signature matches. The body does not need to change, since it ignores its inputs. Every other stub launcher in the tests and tools needs the same signature change, and the recording ones need their bodies and stored fields changed too.

main also calls ov::InstallFontSubstitutes() right after setting the help file. That call is probably going away along with other platform changes. I still need to check whether the function exists and whether the picture depends on it, because dropping it could change how text renders in the output. The settings file the program writes for itself stays as it is. A good check is that the picture still renders and no launch happens. Launcher behaviour is better pinned down elsewhere: the recording launcher logs "launch: FILE|ARG|…", and the about-box test expects an empty argument list when opening an address.